When the program is started without a display, the operator sees a stream of Qt's own start-up warnings mixed in with our explanation. A failed start should print one clear line, while a successful start should still show whatever Qt said. Separately, the window has no icon of its own. It should use the program's icon at every size the icon theme ships.

Today startupMessage passes every non-fatal message straight on: to g_handlerBeforeStart when one was installed, otherwise to stderr via qFormatLogMessage. Only the fatal case is handled specially, because Qt ends the process there when it finds no display. So the warnings Qt emits before that fatal message reach the terminal first, and a failed start says several things. My fix is to collect the formatted non-fatal lines in a list instead of printing them. applicationStarted, which already reinstalls the previous handler, then writes them to stderr and clears the list. I keep them rather than drop them, because on a good start they may matter. The cost is that on a good start these buffered lines bypass the earlier handler and go to stderr as plain formatted text, which I accept. Filtering by message content would be fragile.

In the same place, once the application exists, I build a QIcon from the bundled resources at sizes 16 through 256 and set it with QGuiApplication::setWindowIcon. The resource paths under :/icons/hicolor need a check against the resource file. A test should start the program with no display and expect exactly one clear line on output.